The memory channel edit dialog does not tell the user, while they type, what OK will actually store. The channel repairs values silently. A frequency that is out of range blanks the channel, a name with non-ASCII letters turns them into blanks, and a decimal comma is read as a point. The user only finds out afterwards. Wanted: a short hint beside a field whenever the stored result will differ from the typed text, including frequencies outside the radio version's bands. Also wanted: Tab into a radio group lands on its checked button, so Space there changes nothing.

The dialog now reads its controls and writes each field through a private Write helper. It does this with local rules: LeadingNumber parses the start of the text, WithDecimalPoint turns a decimal comma into a point, kBlankName sends one blank for an empty name, and kMaxFrequencyMhz blanks the channel for frequencies from 2000 MHz on. The channel layer has its own copy of the name rule in OneBytePerCharacter, and ParseExchangeMHz has its own frequency rule. A live preview built on the dialog's copies would drift from what the channel really does. So I want the controls turned into one set of values in the channel's own words, SEditMemoryValues from Values(), for OK to send. A separate CEditMemoryPreview should then compare those values with the typed text. The name rule gets exposed as NameCharacters, so "Köln" previews as "K?ln" from the same code that stores it. Write goes away, and the preview is held by unique_ptr to a forward-declared type. That means the destructor has to be out of line, and I delete copying outright.

Judging whether a frequency lies outside the bands needs the version's coverage. The constructor will therefore also ask MODEL.EXPAND and MODEL.MATRIX_50M_ENABLE after MODEL.COUNTRY. The command-order tests must expect those two extra queries.

The hints are plain-text, word-wrapped labels. They stay hidden while empty and are refreshed by UpdateHints as the text changes. Tone and mode become QButtonGroups. Only the checked button takes Tab focus; the others get click focus. The tab-order test should now expect radioTsql for a TSQL channel and not radioToneOff, and a data-driven test should cover each checked radio. A further test should type into the fields and check that the hints appear and disappear.